The Ducker tests still use C-style casts such as (double)left, (size_t)i, (int)(3.0 * fs) and (float)std::pow(...). So do the tests of other audio components. Our warnings flag these casts, and they make it hard to see which conversion is intended. I want every C-style cast in these tests written as an explicit named cast. Long lines should be rewrapped to fit the formatter's width. Nothing should change about what the tests compute or check: the plain reference model and the run-versus-sample comparison must stay exactly equivalent.

The Ducker test file has a plain reference model with a gain function. That function takes the absolute value of each channel after converting float to double, works out a ramp fraction by dividing counter by length in double, and narrows the result of std::pow back to float. All three conversions are C-style casts. The test drivers do the same elsewhere: they size their vectors with (size_t)runLength, index with (size_t)i, and compute sample and run counts with (int)(3.0 * fs) and (int)(1.5 * fs). Every one of these is a plain arithmetic or sign conversion, so static_cast expresses it exactly.

The reason for the work is consistency and lint cleanliness, not a bug. C-style casts can silently become reinterpret or const casts, and they trip old-style-cast warnings. The same cleanup is happening across the other test files for the voice model, the FDN reverb and the stereo spread. Those use the same indexing and memcmp sizing idioms, so the Ducker tests should follow that pattern.

I need to be careful that the meaning stays identical. Take (int)(1.5 * fs) / runLength. There the cast applies to the product before the integer division, so the replacement must be static_cast<int>(1.5 * fs) / runLength, not a cast of the whole expression. The same holds for (double)(k * runLength) / fs: the integer multiply happens first and then becomes double. The expression reduction == 0.0 ? 1.0f : (float)std::pow(...) must keep a float-typed result in both branches, and static_cast<float> of the pow call does that. The comparison in the run test is exact floating-point equality, so any change in the order of evaluation would show up. Keeping the conversions one-for-one is what keeps the test valid.

I could also rewrite indexing to use size_t loop counters, or use .at() and range-based loops, and so drop the casts altogether. That would touch the logic of the loops, and it would diverge from what the sibling test files do. A mechanical substitution is easier to review and clearly preserves behaviour.

After the substitution, some lines run past the formatter's column limit. These are the vector declarations for left, right and gains, and the long same = same && single.computeGain(...) == gains[...] expression. I'll wrap them the way the formatter would. The kInf and kNaN injections at multiples of 1009 and 1013 stay as they are; only the index expression changes.

No new test is needed. The existing ones are the check. MatchesAPlainRenderingWhileTheAmountComesAndGoes and RunFormMatchesSampleBySampleCalls should pass exactly as before. The run test also checks the internal state: reductionDb, lastDb, releaseStartDb, releaseCounter, releasing and lastGain must all stay equal. If a cast were misplaced, those exact comparisons would catch it. I'll build with the old-style-cast warning on to confirm that nothing remains in this file.